Laying out a flat column of numbers for a pass currently depends on a listing of the pass's columns, and building that listing costs more than the pass should pay when it needs only a few columns. Columns should come straight from the cell map, with the total cost to a pass bounded.

Today `lay_out` asks `scoped_formula_free_column` for the stored cells of a column. It takes the row extent from the front and back of that span, so the listing is probably sorted by row. The extent and `rows_laid_out_` are then checked against `kMostSpreadPerCell` and `kRowBudget`. The listing and its sort are the cost I want gone. I will have `lay_out` walk `cells_` twice. The first walk finds the first and last row and the stored count, and bails on any formula in the column. The second walk fills the numbers by row offset, so map order no longer matters. I keep the existing spread and row-budget checks.

Each call now scans the whole map twice, so a sheet with many columns laid out could go quadratic. To prevent that, I add `kWalkBudget` and a `cells_walked_` counter. The budget is charged up front, at twice the map size, before the first walk. A walk that stops early on a formula still counts, and once the budget is spent, columns return nullptr and are read cell by cell. Since the header include goes, whether `scoped_formula_free_column` has other users still needs a look. Tests should pin down four things: a formula anywhere in the column gives no layout; an empty column gives none; the numbers match per-cell reads; and results stay correct after the walk budget runs out.